The upcoming recording feature needs the music file's name and the measured display refresh rate (with the usual 70 Hz fallback). Today both are private to the demo's start-up code. Other parts of the program should get them the same way start-up does.

Right now `module_file_name` sits in this file's anonymous namespace. `start_up` reads `player_refresh_rate()` straight into `refresh_rate`. When that returns 0, it prints the "Unable to synchronize the refreshrate" message and stores `fallback_refresh_rate` (70000 milli-hertz). A recorder, which probably opens the module and paces its frames by the refresh rate, can reach neither. Copying the constant or the fallback logic would let the two drift apart. So I move the file name into the shared header beside `refresh_rate`. I also lift the measurement into a function that fills `refresh_rate`, falls back to 70000, and returns whether the measurement succeeded.

The function itself prints nothing. `start_up` keeps its warning text exactly as it is and prints it only when the function returns false. Other callers decide for themselves whether to warn. `fallback_refresh_rate` can stay private, because the header comment already states 70000. A test should check two cases. When the player reports 0, `refresh_rate` ends up 70000 and the result is false. When the player reports a nonzero rate, that value is kept and the result is true.